When a substitution made during the current at-bat is undone, the game's lineup goes back but the at-bat being scored still names the substitute. A reliever stays on the mound in that at-bat, or a pinch hitter or runner stays at the plate or on base. The scorer then has to repair the at-bat by hand, and anything recorded afterwards is credited to someone no longer in the game. Undoing a substitution should also undo it in the working at-bat when he entered at that same at-bat. A substitute who entered at an earlier at-bat must be left alone.

Today `UndoSubstitution` restores the lineup record in the game. The working AT_BAT that `UpdateWorkingAtBat` filled in gets no matching step. It keeps the reliever in a pitcher slot, or the pinch hitter as batter and runner. I want a companion step that takes the same entry and the working at-bat. It should act only when the entry came in at this very moment: `enteredInning` is `currentInning + 1`, `enteredAtBat` is `currentAtBat`, and `enteredTop` matches `topHalf`. It should also skip an at-bat that already ended in an out or a run, because that play is settled.

The simple alternative is to fetch the at-bat again with `FetchAtBat`. That would throw away pitches the scorer has already recorded in the working copy. So I put back only the player. For the batting side I look up whoever holds the spot now through `CurrentHolderOfSpot`. If the batter has not reached base and still carries the substitute's name, both batter and runner become that holder. Otherwise only a runner with that name is swapped. For the fielding side only a pitcher matters. I scan the slots from the last named one. If that slot is not him, someone relieved him in turn, and I leave it. If he is in slot 0, he took over before any pitch, so the slot gets whoever holds the mound per `FielderAtPosition` for the fielding half. If he sits in a later slot, I clear that slot and set the previous pitcher's `lastAction` back to -1 so the earlier pitcher owns the at-bat again.

Edge cases: an entry with battingOrder 0 and a batter from another spot are ignored. Matching is by name, which probably holds because substitutes come from the roster. The new step must run after `UndoSubstitution`, because the holder it restores comes from the lineup as already reverted. Whoever calls `UndoSubstitution` during scoring probably needs to call this too, and that still needs a look.

The test covers both sides in inning 2, top half, at-bat 4. For the pitcher it uses a fresh at-bat, which should go back to H9 in slot 0, and one with a ball thrown. In that one slot 1 should be empty and slot 0's `lastAction` should be -1. For the pinch hitter it uses one at-bat with him at the plate and one with him on first; both should end with V5 as batter and runner. It also checks that a reliever brought in at one at-bat stays in an at-bat fetched at that moment once play has moved to the next at-bat and the substitution is undone.